The drills are awkward after an answer. A right answer still waits for the learner to press Next. After a miss, the two numbers are spoken back to back, which makes them hard to tell apart. The verdict shows digits only, not the words. Review shows how many items are left rather than "2 of 3". Typed answers such as "17 000" are refused, and one generic message covers every bad entry, including "17,000".

Wanted: a right answer goes straight on, with a verdict that gives the words. A miss compares the two numbers with a pause between them, and Enter then moves on. Review shows the learner's place in the queue. Answers written with digit grouping are accepted, and each rejection explains what is wrong. The tests should state all of this.

Today ReviewDrill::Ask clears the verdict and reports ShowLeft with the count of remaining items. Choose and Answer judge the reply and build a verdict from DrillDigits alone. On a miss they call Say twice in a row, and then nothing happens until Next advances. A right answer gets a bare "Right" and also waits for Next. Unparseable input gets a fixed "Type the number you heard, in digits, from 0 to 99999." The dictation test expects the miss to end with "say 14" immediately followed by "say 13".

The flow I want is simple. Right goes on. Wrong explains and compares, then waits. So on a right answer ReviewDrill judges it and calls a small GoOn that advances and asks. On a miss it speaks one number, calls speaker_.Pause(kComparePause), and speaks the other. Next now clears the verdict itself before going on. Start clears the verdict once. Ask no longer touches it, so the "Right: 105 — w105" verdict can stay visible while the next item is asked. Verdicts use DrillSaid with a words function, giving digits plus words. ReviewDrill therefore takes that function in its constructor, and the page passes DrillWords().

I am putting the pause on the DrillSpeaker interface rather than timing it in the view. Speech is queued by the speaker, so only the speaker knows when the first number has actually finished. That means every test double implementing DrillSpeaker needs a Pause override. In this file the Log records just "pause". The pairs test logs the length, because it checks the pause value exactly.

ShowLeft becomes ShowPlace(item, items), with item starting at 1, so the label reads "1 of 3". That reads better than a shrinking count, and the last item no longer says "1 left". Every view implementing the interface has to change with it.

For typed answers, TypedNumber should accept surrounding whitespace, including tab and no-break space. It should accept a run of up to five digits, or a head followed by groups of exactly three after a single space or no-break space, and everything must stay within 0 to 99999. I need to pin down the edge cases:
- "17 0 00" (irregular grouping), "1 2", "17  000" (double space), "100000", "1 000 000" and "-5" are rejected.
- "17,000" is rejected, but NotANumber then has to say to write it without a comma, so the message is specific rather than generic.
- "" is rejected.
- "\t7\u00a0" gives 7.

I'll write a table-driven TypedNumber test that streams the input on failure, so a bad case names itself.

For the drill tests, the dictation test should cover the whole cycle:
- a miss logs the verdict, "say 14", "pause", "say 13", and leaves Number() false;
- Enter moves on and the next number is spoken;
- " 13 " is accepted, the verdict reads "Right: 13 — w13", and the following number is spoken without another keypress;
- verdicts end up {false, true}.

The review test gains a third item, so it exercises a pair miss, a right dictation and a wrong dictation in one run. It checks the place labels "1 of 3" through "3 of 3", both pauses, the word-bearing verdicts, and "finished" only after the final Enter. It also checks that answers are still reported under their own drill with what the learner entered.